All the program's window and startup headers sit together in one flat app folder. That makes it hard to see what belongs to the about box, the main window, the editor or program start. Sort them into subfolders by area, and keep every user of these headers building and the tests passing.

This test file covers the about box and the update check. Today it includes About3_win.h, AppBase.h, MainMenus.h, MainWindow_win.h, StartupRules.h and UpdateCheck_win.h straight from the flat app directory. The headers move into area folders. About3_win and UpdateCheck_win go under about. MainMenus and MainWindow_win go under main. AppBase and StartupRules go under start. Other areas get the same treatment: Custom_win goes to editor, and ProgramStart_win and AppWindow go to start. So each app include path in this file has to change. I also regroup the includes by folder, which keeps them alphabetical.

I am not adding forwarding headers in the old spots. They would leave two names for each header, and every includer is updated anyway. The purgo.exe entry file and the main-window test need the same edits. The new main-window and controller sources already use the new paths. The build's include roots probably still need a look. A test only needs to compile and run unchanged. No behaviour changes.